Every J-Quants plan accepts 20 to 5000 days of history, even though each plan can only read so far back: 2 years on Free, 5 on Light, 10 on Standard, and since 2008 on Premium. The settings screen, init and source should reject depths the plan can't serve and explain why in Japanese. The settings screen should also show the plan's limit and roughly how long the first fill takes, since Light and up read monthly files rather than one request per day.

Today the DataSource header knows only a plan's request rate, its display name, its delay in weeks and fillMinutes. The settings save check hard-codes days between 20 and 5000 for every plan, and the CLI commands check nothing, so a Free user can ask for ten years. I'm putting the per-plan knowledge in DataSource so the settings model, runInit and runSource all share one rule. hasBulkFiles says whether the plan reads monthly files. maxDays gives the history depth at 245 trading days a year, and 0 for an unknown plan. daysProblem returns a Japanese message, or an empty string when the depth fits. firstFillMinutes estimates the first fill: one request a day on Free, or two requests per month's file on the others. That estimate feeds the settings text.

An unknown plan must give no problem, because requestsPerMinute already rejects it. Tests should pin down that 20 and maxDays both pass while 19 and maxDays+1 fail, that an unknown plan yields an empty message, and that bulk plans get a much smaller estimate than Free.